The source formatting is inconsistent across the project: trailing comments, brace placement and line wrapping differ from file to file. The code should follow one uniform format so formatter checks and future diffs stay clean. Behaviour must not change.

In this header, the `RunMessageKind` enum documents each enumerator (`b_too_small`, `haybittle_b_limit`, `siegmund_b_reset`, `siegmund_range_not_finite`, `siegmund_b_increase` and `no_entry`) with a trailing comment. The comments sit in an aligned column with two spaces before `//`. Elsewhere in the project, the style I am applying puts a single space before trailing comments, keeps them aligned, puts namespace and empty class braces on the same line, and wraps at a wider column. So I am re-running the formatter over everything rather than hand-editing one file and leaving the rest mixed.

Here that only shifts the comment column left by one space. The comment text and the enumerators, with their order and implicit values, stay exactly as they are, so nothing that switches on or stores these kinds is affected. No new test is needed. The existing tests, including the report golden comparisons, should pass unchanged, and a formatter check run over the tree should then report no differences.